The parser that reads a record file spells out the same small "append one tab-separated value to a multi-value field" helper twice, once for the establishment block and once for the person block. Keeping these two copies in step is error-prone. There should be a single shared helper, with parsing output unchanged.

In LireFiche, two blocks each declare an identical local lambda named add. Both are split on CR with Decoupe. One block fills the CPEts fields (name, street, zip, and so on). The other fills the CPPers fields (function, first name, last name, and so on). The lambda appends a tab, then the value, to a QString field. If the separator ever changes, both copies must change together. Nothing in the lambda depends on the surrounding scope, so it can move to a small free function beside regleIdCode and appendLigne. Every call site stays as it is. Its behaviour is the same: it always writes a leading tab, even into an empty field, so the on-disk format is untouched. I'm not making it a member of Fiche, because the other helpers here are free functions.

I should check that the file has no other function named add whose overload could clash. This sits in the same cleanup as the shared file-list message in Store, so it probably belongs in that helper area. Existing load tests that read establishment and person blocks and compare the resulting fields should already cover this. A round-trip check that multi-value fields still start with the tab separator is the thing to keep passing.